When a row is kept, any value that does not fit a packed cell is stored in a two-cell wide slot, and the packed cell then points at that slot. Nothing checks that the slot's own address fits in a packed cell. On a system that hands out addresses above 48 bits without being asked, that pointer would be silently corrupted, and the row would later be read back wrong. If a cell cannot be kept correctly, the kept rows should be given up, the same way they are when the memory budget is exceeded, rather than holding bad data.

Today `keep` walks the stored columns and builds each cell inline. Text goes into a narrow cell when `fitsNarrow(text, size)` holds; otherwise it goes through `wideCell`. Zero numbers whose style is at most `kSizeMask` become a narrow cell with a null pointer. Every other number goes through `wideCell`. `wideCell` places a `WideCell` in room from `roomForCells(2)` and returns `narrowCell(wide, 0, kWide)`. So the wide path rests on the same narrow encoding it exists to work around, and it never checks that the wide slot's address passes `fitsNarrow`. The text path checks its own pointer. The wide path checks nothing, and an address too high for the narrow form would be packed wrongly with no sign of it.

The fix is to have `wideCell` test `fitsNarrow(wide, 0)` and report failure by returning an optional cell instead of a cell. This should not be an assert. In practice it only happens on a system that gives out addresses past 48 bits unasked, and the class already has a clean way out: `abandon()`, which `keep` calls when `bytes()` goes over `budget_`. Treating an unkeepable cell as an overrun costs only the cache of kept rows, not correctness. Falling back to some third encoding would add a format for a case that should almost never occur.

For the failure to reach `keep` without tangling the loop, I will move the per-value encoding into its own function, `keptCell(const CellValue&)`, which returns an optional cell. All three branches return through it. The text branch returns `wideCell`'s optional directly when the text and its size do not pass `fitsNarrow`. The zero branch always succeeds. The number branch returns whatever `wideCell` gives. In `keep`, an empty result calls `abandon()` and returns at once, so the end-of-row budget check is skipped for that row. The comments about empty cells, zeros and styles move with the code. The header declarations of `wideCell` and `keptCell` need `<optional>` in both files. I also need to check for any other caller of `wideCell` that would now get an optional.

On edge cases: the row has already been pushed onto `rows_`, and some of its cells are written before the failure. I am counting on `abandon()` to drop everything, as it does for an overrun, but I should confirm it clears `rows_` and not only the byte count. Texts marked `lasting` are not copied, so their pointer comes from the sheet, and that pointer may be the one that fails `fitsNarrow` and sends the cell down the wide path.

A test should pin down that ordinary rows come back unchanged through `cellValue`. That covers narrow text, zeros with small and large styles, and nonzero numbers, which all take the wide path. A high address is hard to produce on demand. If the project has a way to inject `fitsNarrow` or the allocator, a test should show that a failing wide slot leaves the kept rows in the same state as a budget overrun.